The document's undo facility still talks in Cocoa terms: the document hands out an "undo manager", and code names a step with "set action name" and reads it back as the "undo/redo action name". Everything else in the app is Qt, so this vocabulary reads oddly next to the rest of the code and keeps the undo history looking like a foreign port. The undo history should use Qt's undo-stack conventions for reaching it, labelling a step, and reading back the undo and redo text. Undo and redo behaviour, and every step's label, must stay exactly the same.

Today the document exposes `undoManager()`. Callers such as `InspectorCommands::storeDueDate`, `storePeriod` and `repeatCheckboxAction` label the current step with `setActionName`. `changeReminderOf` groups its work by passing the manager to an `UndoGroup`. The tests read labels back through `undoActionName()` and `redoActionName()`, and they call `undo()`, `redo()` and `canUndo()` on the same object. I want the whole surface to follow QUndoStack's conventions: the document hands out `undoStack()`, a step is labelled with `setUndoText`, and labels come back as `undoText()` and `redoText()`. `undo`, `redo` and `canUndo` keep their names.

I am renaming outright rather than keeping the old names as aliases. Two vocabularies for one object would leave the confusion in place. This test file only checks labels, so it changes mechanically, and every other caller has to move with it: the inspector commands, `UndoGroup`'s constructor argument, the window and disk-merge tests, and the item, transfer and drag tests.

The risk is behaviour, not names. The labels must come out identical. `repeatCheckboxAction` calls `storePeriod`, which sets the step's text to its own action name, and then overrides it with "Set Due Date Repeat". The test has to go on proving that the last text set wins, while the history log still records "set date due repeat". A reminder change wrapped in `UndoGroup` must still undo as one step, labelled with its localized action name, and restore every key it touched. In the color, font and icon sequence, each undo must expose the previous step's text in order. The redo label after undoing past a save must stay "set name". I also want to check the clean state. When undoing reaches the saved point, the stack should report clean. A purge, which has no undo, still leaves the document edited, which is probably the subtle case to watch.